When the line tool cannot read a file, or a file is empty, its one-line error drops the folder and names only the bare file, so the user cannot tell which file was meant. The message should name the file exactly as it was given, folder included. The "value does not fit in the data bits" error should also say plainly which value it is ("the 2nd value, 80 hex").

Today fileName passes the path through utf8FileName, which probably keeps only the last part of the path. The table test in LineToolTest only checks "cannot read" for a missing file, so nothing pins down which file the message names. I am making fileName return the path unchanged, so every file message carries what the user typed. The "value too wide" wording changes at the same time to "the 2nd value, 80 hex, does not fit in 7 data bits". It is clearer than "value 2 (80 hex)". The row for it has to follow, and the code that builds the ordinal probably needs a look.

In the test, the missing-file row should expect "cannot read " followed by path("none.vcd"). That string is built at run time, so Row::message can no longer be a const char*. A pointer into a temporary would dangle, so the field becomes std::string, and the literal rows still convert. I am also adding a row that decodes /dev/null. It expects exit code 1 and "/dev/null is empty". That covers an empty file named with its folder, which is exactly the case where a trimmed name would read only "null".